The scenario presentation cannot yet take over message lines. Today any line starting with "$" or a double-byte character just falls through to the interpreter's undefined-statement path. The presentation code also has no way to run its own step before screen effects and layer transitions start, such as letting page-mode dimming give way to the effect. Effects and animations outside the interpreter also need the same per-frame cancel test the interpreter's cancellable waits use. Registration of scenario statement families at start-up should also move behind one entry point so new families can be added in one place.

Right now Dispatch sends any token whose first byte is '$' or a lead byte straight to Undefined(). RunStatementWord looks up the word table and, for words whose owner arrives from outside, calls the attached handler or falls back to Undefined(). There is nothing between the lookup and the handler where the presentation layer could act. The cancel check used by TimedWait is a private WaitCancelled. It covers Ctrl via kInputSkip, a latched click through TakeClick, skip mode, and auto mode when settings.skip.effect is set.

I want to keep the interpreter unaware of the presentation. So rather than linking message rendering into CScript, I add a message-line handler slot with the same StatementHandler shape as the attached statement handlers. When the slot is null, Undefined() still runs, so an interpreter without a presentation behaves exactly as before. For the effect hook I considered wrapping each effect handler individually at registration. A single pre-effect step is simpler, and the interpreter calls it from RunStatementWord just before an attached handler whose word is in a fixed list of effect and transition words (bg1…, ev1…, sp…, fade_out, fo, shake, zoom, rotate, mosaic, date_disp and similar). The step runs only when a handler is actually attached. Unattached words still go to Undefined() without it, and words with a built-in member handler never reach that point. The list is static, and a linear find is fine for a few dozen entries. I still need to check that every name in it is a real statement word.

I rename WaitCancelled to IsEffectCancelled and make it public so every effect loop shares one rule. Behaviour stays the same, and TimedWait now calls it. In the header I document that a click is taken as TakeClick takes it. The start-up code stops calling RegisterSoundStatements and RegisterVoiceStatements one by one. It calls a single RegisterScenarioStatements instead, which for now just forwards to those two.

Tests need more setup. The fixture gains scene and text setup: a sprite table wired to the display, and a glyph renderer with the four fonts. The test host gains an onPoll callback that runs after events are pumped, so tests can press input at a given poll. Tests should check three things. A message line reaches the handler when one is set and Undefined() when none is. The pre-effect step runs once before an attached effect word and never before a non-effect word. A click or Ctrl held during a cancellable wait ends it early.